When I type an invalid value such as "abc" into a number text placed with its tool, the entry is refused with an alert. If I then close the worksheet, Quit stops working. Choosing Quit and answering Save neither saves the document nor ends the program. After a refused in-place entry, closing the worksheet should leave the application responsive, and Quit should save and exit normally.

A refused in-place entry gives the keys back to the edited view, so that view becomes the target. Then, at close, TWorksheetWindow::Close runs CleanUpDET when gCurrentDET belongs to this window, and after that it takes the proto view out of the scroller. That moves the whole tree out of the window while the target is still a view inside it. The view keeps the keys even though it is no longer in any window. Menu commands start from the target, so they probably never reach gApplication, and Quit does nothing.

I will fix it in Close itself. Right after CleanUpDET, and before the tree leaves, I check whether GetTarget() is a TView whose window is this one. If it is, I hand the target straight to gApplication with SetTargetDirectly. I use the direct setter rather than an ordinary target change because a view that already refused its text should not be asked again on the way out. A target in some other window is left alone.

The headless test repeats the user's case: create a number, type abc, close the worksheet with menu 31, choose Quit, answer Save. It should check for a zero exit status, an alert, no "the quit was cancelled" message, and a saved file that differs from the fixture.